When a saved game is loaded or continued, only its move list comes back. The words box is empty, the last move's outline is gone, and Undo cannot step back past the load. Loading should restore all three as they stood when the game was saved.

Today loadGameFile starts a fresh journal and, when a companion file is found, calls restoreMoveList, and that is all it restores. The journal's turns and Undo points start empty, so the words box and tile outline are blank, and Undo has nothing earlier to go back to. The fix is to save the journal's turns and points in the companion alongside the "[Moves]" lines, read them back, and add restoreHistory beside restoreMoveList in this header, forward-declaring KeptHistory so the header stays light. Redrawing the words box and outline is already done inside restorePreviousPoint. I'll move that code into a shared helper rather than copy it.

Edge cases come from how the file stores the last point. That model should be replaced with the live loaded game when its turn count matches. keepUndoPoint must also not push a duplicate point when the game and the turn count already match. The test should check that after a load, the words box and every tile's outline equal what they were at save time.